The History tests do not yet cover changing a plan's output settings, the settings that the DHCP and DNS configuration is written with. The random command mix used in the undo/redo walk should also change output settings, including invalid ones now and then. There should also be a test that an invalid setting is refused with its check's message and leaves nothing to undo.

Today randomCommand draws one of twelve kinds of command from `rng() % 12`. None of them touches output settings, so the walk through every undo and redo state never shows that those settings are put back. I add a thirteenth case that builds an OutputSettings. It usually gets a domain like "d3.example", but one time in four it gets "bad..example". It also gets a TTL below 5000, and a zoneCut4 of 24 or, one time in three, 16. The case goes through makeSetOutputSettings. The command probably checks with checkOutputSettings before it changes the plan, so the malformed domain likely exercises refusal inside the random walk, and the valid ones exercise revert. Whether a cut of 16 passes the check still needs a look.

A focused test pins the refusal down. It uses a plan of 10.0.0.0/24 and settings whose zoneCut4 is 20. It asserts that checkOutputSettings reports a fault, then expects History::run to return exactly that message and canUndo to stay false. Comparing against the check's own text is better than hard-coding the wording, because the wording may change. Since the command keeps only the settings and not subnet IDs or zone serials, the test does not have to check those.